Several GUI test suites each carry an identical copy of the same fixture plumbing. Each one makes a temporary directory, points the settings file and the new-page folder inside it, and creates a message log and a fake host. On cleanup each discards every open page without asking, deletes leftover dialogs, processes events and removes the directory. These copies have already drifted in small ways, such as how paths are built and which comments explain them. I want one shared way to set up and tear down this scene, so every suite starts and ends in the same clean state. A fix should then apply everywhere at once.

In this suite, init() currently builds a QTemporaryDir and calls setSettingsFilePath with "store/Zelvani.ini" and setNewPageFolder with "appdata" under that directory. It then creates a MessageLog and a FakeHost, all held in separate unique_ptr members. cleanup() clears the folder chooser hook and calls discardPage on every page the host still holds. It resets the host, deletes any top-level widget that is a QDialog, resets the log, pumps events and drops the directory. The two other suites I am touching, the page-files one and the Form3 template one, do this as well, though only the Form3 one clears a folder chooser hook. The only other differences are that one builds paths through a path() helper and one has a comment about closing pages without questions.

The order of the teardown matters, and copying it by hand is how it could go wrong. Pages must be discarded before the host goes away, so no save prompt fires. Dialogs that outlive the host must be deleted after it. The log has to outlive both, because closing may still report through it. The directory has to go last, after processEvents lets deferred deletes touch files. I would rather have that order written down once, in a small fixture object with setUp() and tearDown(), than three times.

I'll call the fixture PageFilesScene. It keeps dir, host and log as public members, so the tests change mechanically: host becomes scene.host and log becomes scene.log, and dir->filePath becomes scene.dir->filePath. An alternative is a common QObject base class for the test classes. That fights QTest's slot discovery and the per-class static initMain, so a member is simpler. Keeping the members public with the same names also means no test body changes meaning. The folder() helper, pageWithSettings and every dereference stay as they are, apart from going through scene. setUp() also has to be callable again for every test, since init runs before each one. So it has to replace the previous objects. That fixture's own definition still needs a careful look when I write it.

Per-suite setup stays in each suite. Here that is clearing chosenFolder and browseTitles and installing the folder chooser hook in init. In cleanup, setFolderChooserHook({}) still runs, and it runs before scene.tearDown(). That keeps the hook from capturing `this` while pages close. The Form3 suite keeps its own hook the same way. The page-files suite has nothing extra.

There are edge cases for tearDown. Tests like the open-dialog ones leave a hidden frmopen alive on purpose: the hidden-not-closed check keeps a QPointer to it. The next test must not see it, so the QDialog sweep has to stay. Tests that create a Form1 or Form2 on the stack destroy them before cleanup, so the sweep must only touch what is still top-level. Iterating topLevelWidgets after the host reset, as now, does that. The settings file path must also point into the fresh directory each time. Otherwise history counts from the page-files suite would leak between tests.

To check the result, the existing suites are the test. Every suite should pass unchanged in behaviour. In particular, the tests that assert an empty scene.log->messages and an empty scene.host->pages() should still start clean. cancelledOpenDialogStartsAfresh and the dialog-singleton test should find no leftovers from earlier tests. It is also worth running the suites in a different order, to confirm no state carries over.